Integrating staircases with many steps goes wrong. floor(122*x) and floor(1000*x) over [0,1] report "Error", and floor(199.534*x+1.983) comes out as 101.2501093172 instead of 101.2505838604. The accuracy suite should cover these integrals and expect their exact step sums.

The change I'm making is to the accuracy case list: three staircase entries with their exact values. floor(122*x) gives 60.5, floor(1000*x) gives 499.5, and floor(199.534*x+1.983) gives 101.2505838604. They go next to the existing floor and mod cases that test panels falsely claiming to be exact. The fix itself is in the plateau bisection. Right now it gives up after kNewValuesInARow new values in a row. A panel that hides hundreds of steps trips that limit, so its halvings run out of budget. Regular steps can also fool a panel and its halves in the same way.

I prefer confirmation to a larger count. A value counts as confirmed once it is met at two points. A new value is then split off only when both ends of its bracket are confirmed. That still rejects smooth stretches such as tanh between plateaus, and it needs no tuned limit. The unit tests should pin the exact sums, a few non-unit intervals, and a pole integral that must still fail. The accuracy entries here only pin the user-visible digits.